Undo and finish trust the rename journal completely. Because the journal is a plain text file in the settings folder, a hand-edited or damaged one can make them move a folder, move a file into a different folder, or act on a relative path or a ".." entry. No rename run could ever have planned any of these. Undo and finish should act only on renames that stay within one folder and apply to a file or a link. Any other entry should be reported as skipped and left alone. Entries that can never be undone should not keep the journal around.

Undo reads the journal's plan lines (a from and a to path separated by a tab) and the done lines. For each done entry it moves the to path back to the from path. Finish picks up the plan entries that are not yet done and carries them out. As far as I can tell, neither checks that a pair looks like something the renamer could have produced. A real rename run only ever changes a file's name inside its own folder, using absolute paths. So undo and finish should refuse anything else. That means paths that are not absolute, paths with a ".." step, a from and a to in different parent folders, and a current file that is a directory rather than a regular file or a symlink. This still needs a look at how the paths are parsed and where the move happens.

I want the check per entry, at the moment of acting, not a rejection of the whole journal when it loads. Rejecting everything would also throw away the good entries the user wants undone. The type check also depends on what is on disk now, not what the journal says. For undo the file to test is the current to path. For finish it is the from path about to be renamed. The "a folder" case makes this concrete: "folder" exists as a directory, so undoing folder-old to folder has to be skipped rather than moving the directory.

Skipped entries need care in the journal's lifecycle. If a skipped entry counted as unfinished work, the journal would stay forever, because nothing can ever act on it. So skipped entries are reported, in the skipped list with the path involved, but they must not keep the journal. After an undo where everything valid has been restored, the journal is removed.

The test writes a journal with five done entries: a folder, a cross-folder move, a relative pair, a parent step and one genuine rename. Undo should restore exactly one entry and skip four. Each skipped entry is matched by its to path, and only the genuine rename is acted on. After undo, the directory still stands, the secret in the files folder is untouched, mine.old is back with its content, and the journal is gone. A second journal with three plan lines and no done lines tests Finish. It should rename one entry and skip two: no move into the other folder and no renamed directory, while mine2 ends up holding the content.